In the Tower of Hanoi board, the only way to move a disk with the mouse is to click it to lift it and then click the post it should go to. Players expect to grab a disk, drag it across, and let go over a post. Pressing a disk and drawing it past the system drag distance should lift it and make it follow the pointer horizontally above the posts. Letting go over a post should drop it there if the rules allow, and otherwise send it home. A short press and release should still act as the plain click it is today.

Right now the board panel's event filter watches the disk and post shapes for Show/Hide and similar events. Mouse releases on a disk reach the window as diskReleased, and releases on a post as postReleased. Nothing tracks a press followed by movement, so a drag does nothing. I want the drag to sit in front of that click path and leave it alone. The filter catches MouseButtonPress, MouseMove and MouseButtonRelease for each disk and hands them to a new dragEvent helper. That helper eats an event only when it belongs to a drag actually in progress.

A left press records which disk was pressed and where, in board coordinates, by mapping through mapTo(this, ...). It returns false, so the press still gets its normal handling. On a move, if no drag is running and the Manhattan distance from the press reaches QApplication::startDragDistance(), I emit diskDragStarted rather than lifting the disk myself. The window decides whether a drag is allowed, for example not during a demonstration, and calls beginDrag back if it is. beginDrag stores the grab offset, plays the Zvednuti.wav lift cue, and raises the disk to Board::kLiftedTop. After that, moves keep the disk at that height, with x clamped between 0 and width() minus the disk's width so it can't leave the board. On release, a release that was never a drag returns false and goes through as a click. A dragged disk is checked against each post's base rectangle by x and gets diskDropped(k, post), or diskDropped(k, 0) when it is over no post. Judging whether the drop is legal, and sending the disk home, stays with the window's game logic.

Edge cases. A release with a non-left button, or on a disk other than the pressed one, must not end anything. m_pressed is cleared on every matching left release, so a stale press can't start a drag later. Only the dragged disk follows the pointer.

The header needs the two signals, beginDrag, isDragging and the four members. The main window needs to connect both signals. A test should cover a drag onto a legal post, onto an illegal one, and onto no post, and check that a small jitter still counts as a click.